The audio driver list for the FluidSynth device offers "sdl2" as a choice. Picking it gives no sound, because FluidSynth's SDL output only plays once the host program has started SDL, and this program never does. Users should not be offered an output that stays silent.

Today FluidSynthDevice::audioDrivers() gathers the drivers FluidSynth reports and drops "file". It then puts the sound servers first, then the card, then the rest, and "sdl2" sits in that preferred order between "jack" and "oss". So a user can pick SDL, and since it ranks above oss and portaudio it may sometimes be chosen ahead of those as well. FluidSynth's SDL driver needs the application to have initialised SDL first. We never do that, so the driver opens and stays silent. I could initialise SDL ourselves instead. That would add a dependency and startup work for no gain, since SDL would reach the same servers and cards that pipewire, pulseaudio and alsa already cover.

So I filter "sdl2" out next to "file" and take it out of the ordering list. I'll leave a comment explaining why, so nobody adds it back. Somewhere a saved setting may still say "sdl2". That path probably needs a look to make sure an unlisted driver falls back cleanly. A test should check that the result never contains "sdl2" and still contains the other drivers in the same order.